After going Up, the folder that was just left should be selected, focused and visible in the parent listing. Today it is not reliably visible. When a pane is small enough that bringing an item into view also calls for a scroll bar, the bar appears afterwards. It narrows the viewport and moves the rows, so the item can end up outside the visible area. Items also have no way to take keyboard focus from outside the pane, so later keyboard moves and Shift ranges do not start at that folder.

EnsureRowVisible takes the row's rect from layout_, compares it with a rectangle built from ScrollOffset() and the current viewport size, and sets the scroll bar values. Setting a new range can call for a scroll bar that is not there yet. That bar shows up on the next turn of the event loop and takes height from the viewport. In the column layout this means fewer rows per column, so resizeEvent's Relayout moves the rows. A row that was in view can land in another column that is out of view, and nothing brings it back.

My plan is to have EnsureRowVisible remember the row it just handled, in a new rowKeptVisible_. A zero-delay single-shot timer forgets it again, and it is scheduled only when no row is remembered yet, so repeated calls do not pile up timers. resizeEvent, after Relayout, brings that row into view again if it is still below order_.RowCount(). When resizeEvent calls EnsureRowVisible again, that call only overwrites the row, because one is already remembered. I considered keeping the row for good, but then later user resizes would keep snapping back to an old item. I also considered predicting whether the bar will appear, but that duplicates the scroll area's own logic. FolderShown resets the row, because a row from the folder being left means nothing in the new one.

For the Up case, TEasyItem needs Focused and SetFocused. SetFocused writes the pane's focus_ and sets anchorRow_ to the item's row through order_.RowOf, or -1 when focus is dropped, then repaints the viewport. A test should fill a folder, shrink the pane so a column holds one row fewer once the horizontal bar takes its height, and scroll the last item into view. Once the bar is visible, the item's row rect should still lie inside the visible area.